`korvalo-level render CODE FILE` is too trusting and too quiet. It writes PNG data into any file name, so a mistyped `.jpg` or a forgotten extension leaves a misnamed file without any warning. When a write fails it says only "cannot write" and gives no reason. A mistyped option is read as a level code, and control bytes in a bad code go straight to the terminal. We want a FILE that does not end in .png (in any case) to be refused. FILE should be replaced whole or left untouched, and anything that is not a regular file should be refused. Every mistake should get a clear, escaped message and a documented exit status.

Today RunRender checks only the argument count. A lone --help or -h prints the help to std::cout. Any other count prints the help to std::cerr and returns UsageError. Otherwise the first argument is taken as the code, and WritePng hands the frame to a QSaveFile that writes PNG whatever the name. Failure comes back as a single bool, so the message can only say "cannot write 'path'". The invalid-code message echoes the code raw, so a tab, an escape or other bytes reach the terminal as they are. A first argument like "-x" is parsed as a level code and reported as an invalid code, not as an unknown option.

I'll validate the command line before any parsing, in one function that returns what is wrong or nothing. With other than two arguments it says that it expects a level code and a file name. A first argument starting with a dash cannot be a code, so it is either a help option with extra arguments or an unknown option. A FILE not ending in ".png" is refused. EndsInPng lowercases the last four bytes by hand, ASCII only, so ".PNG" and ".Png" pass and a name shorter than four bytes fails. Each mistake is printed as one line and then the help, still with UsageError. Names and codes go through EscapeText, the same escaping the solve command uses, so the terminal only ever sees printable text.

For the write I'll encode the frame into a QByteArray through a QBuffer first. That separates "cannot encode the picture" from "cannot write the file", and it means every byte exists before the disk is touched. The bytes then go to ReplaceFile from the atomic-file helper. It writes a new file in the same folder, gets it onto the disk, and only then renames it over FILE. It refuses an existing FILE that is a folder, device, FIFO or socket, and it follows a symbolic link. On failure it returns a message that I print as it is. I'm not keeping QSaveFile: reporting a reason, refusing non-regular targets and following links should work the same way in every command that writes files, and a bool gives no reason at all. Whether ReplaceFile already covers all of that, and syncs both the file and the folder, still needs a look before I depend on it.

Output moves from iostreams to CommandStreams, so RunRender gains a streams parameter. Its declaration in commands.h and the dispatch in the tool must change with it, and main now builds checked streams. Main also ignores SIGXFSZ, so a size limit shows up as a failed write with a reason instead of killing the process halfway. The invalid-code and write-failure returns become CommandFailure in place of a literal 1. Exit status 3 covers running out of memory or failing to write the help, and the help text says so.

Edge cases: a path that is exactly ".png" passes the suffix check and is left for ReplaceFile to handle. An empty first argument is not option-like, so it reaches the parser and is reported as an invalid code. A failed encode leaves an empty array, which I treat as failure rather than writing an empty file. The help text is rewritten to state the .png rule, the whole-or-nothing replacement, the refusal of non-regular files and the four exit statuses.

Tests should pin down the following. ".PNG" is accepted and "x.pn" and "pic.jpg" are refused with status 2, leaving no file behind. "-q" is reported as an unknown option, and "--help CODE" gets its own message. A code containing a tab or an escape shows up as \x09 or \x1b in the message. An existing FILE keeps its old bytes when the write fails, for example in a read-only folder. A folder or FIFO named FILE is refused and left alone. Writing through a symlink replaces the target and keeps the link. A successful run exits 0 and leaves a decodable 325 x 359 PNG.